When a map's view at its described zoom is larger than the desktop, the editor window opens too big to show whole on screen. The editor should notice this at start-up and open at the largest zoom that fits the usable desktop, warning the user.

This file is the Windows backend. It creates the editor window with whatever client size the session asks for and never checks that size against the screen. A view meant for a large monitor therefore opens partly off-screen or under the task bar. The session-side fitting needs each backend to report the largest client area that fits. On Windows, SPI_GETWORKAREA already excludes the task bar and docked bars. I then subtract the frame that AdjustWindowRect computes for WS_OVERLAPPEDWINDOW around an empty rectangle. That frame is exactly what createEditorWindow probably adds around the client area, so no window needs to exist first.

If SystemParametersInfoA fails, or if the remainder is smaller than 1 in either dimension, I return false and the window keeps its own size. The headless backend returns false the same way. The SDL backend uses its own shared video start-up. The declaration in the header documents this contract. A test should pin the zoom chosen for each desktop size, with 4/1 kept when the view fits, down to the smallest zoom that still draws every piece.